The download fuzz harness builds its program folder by hand: it fills the identity record, the logger set-up flags and the download pointer byte by byte from the layouts, and it reads the pointer back the same way. It also keeps its own do-nothing link reporter. The harness therefore duplicates record-building the other tests already share, and its link runs through a reporter the program never uses. I want the harness to prepare and check its folder the way the other tests do, and to drive the link through the program's real reporting path. Its fuzzing behaviour and checks should stay the same.

Right now `prepare` writes "plant.pas" from a blank identity record, with the COM index and speed index set to '0' and '2'. It writes "logger.par" from `test::loggerParRecord('1')` and then overwrites the acquisition and sleep flag offsets. It writes "plant.PUN" from a `Record` whose last-block field holds the pointer. After the run, `download` builds another `Record` over "plant.PUN" to read the pointer back. This is the only reason the harness includes "system_setup/side_file_layouts.h", and it means the harness depends on every field offset. The end-to-end support code already writes the scanning flags with `loggerParRecord(acquisition, autoSleep)` and the pointer with `downloadPointerRecord(block)`, so the fuzzer is the odd one out.

I'll lean on the shared test helpers. The identity comes from `test::IdentityRecord{}.bytes()`, the flags from the two-argument `loggerParRecord`, and the pointer from `test::downloadPointerRecord(pointer)`. The pointer is read back through `test::downloadPointerOf`, which is probably a small companion to the writer. One thing still needs a look before I drop the hand-built identity. The old comment promised COM 1 at 9600 baud, so the default `IdentityRecord` must give the same '0' and '2' indices. If it doesn't, the run would open a different link set-up and the fuzzer would quietly test something else. I also need to confirm that `downloadPointerRecord` takes a `quint16`, since the pointer comes straight from a fuzzed word and may be any 16-bit value. The comment on `prepare` shrinks to say only what still matters: the test installation with the scan flags and pointer given, and no table.

The reporter is the bigger choice. `UnwatchedReporter` stubs out `progress`, `busy`, `failure` and `scanningResumed`. That hides the code that actually turns link failures into messages, and it must be edited whenever `LinkReporter` changes. I could keep the stub. A better option is `PromptingReporter` over a `test::ScriptedPrompter` and a `ProgressLabels`, because then every fuzzed failure also passes through the real message path. I still need to check what `ScriptedPrompter` does when it is prompted with no script. If a failure raises something that expects an answer, the prompter must not treat that as a test failure. That matters because the harness later requires that the ad hoc gtest result has not failed, and a prompt would then be misread as port misuse.

Everything else keeps its behaviour. `sim::LoggerConfig` becomes a const with a designated `.blocks` initializer taken from `input.word() % 5000`. The inputs are still consumed in the same order: blocks, pointer, then the choices byte. Keeping that order matters so that existing corpus entries keep meaning what they meant. `kLongestFuzzedRange` stays 256, and only its comment is tightened. The comments on `lastScanningCommand` and on the port-misuse check are reworded without changing what they describe.

Other files move along the same lines. The download end-to-end `ProgramFolder` becomes a `TempFolder` subclass instead of wrapping one. Some system-channel editor tests move to tests of the field conversions. Those are separate, and I only need their shared helpers to exist with the signatures I call.

What pins this down is the harness's own `require` checks. Table length equals fetched blocks times `BlockTableLayout::recordLength`. The pointer read back equals `wrappedBlock(range.first + fetched.fetched)`. The last scanning command matches the acquisition flag, the link is not busy, and the port was not misused. If the shared helpers put a flag or the pointer at the wrong offset, those checks fail on the first inputs. Before relying on the fuzzer, I'll run it briefly over an existing corpus.